The scan steps that run under the out-of-memory guard are written as large inline lambdas that capture everything by reference. This makes it hard to see what each step reads and changes. The same pattern appears in the document follower, the material script follower, the particle manifest, and the scan's particle and per-map file loading.

Each of these steps should become a named, documented unit whose inputs are stated plainly. Behaviour must stay exactly the same: the same errors are logged, and running out of memory on one file still never ends the scan.

In followDocument, the file is opened following links, checked with fitsInMap, and then handed to ScanPath::withinMemory inside a lambda that captures by reference. That lambda reads the document with T::fromDevice, logs UnableToRead for the entry if reading fails, sets the path to base plus entry with companions beside it, and scans the dependencies. Nothing in the lambda's signature says that it uses the file, entry, found, keys, baseDirectory and errors. The other call sites follow the same pattern.

I will change withinMemory so that it takes a step and its arguments, and calls them with std::invoke and perfect forwarding inside the existing try block. A bad_alloc thrown inside the step is then still caught and logged with the memory reason. Using std::invoke also lets member functions such as Scan::loadParticleFile and Scan::scanMapFile be passed with `this`. The header needs <functional> and <utility>. I prefer this to a std::function parameter, because building a std::function can probably allocate before the try block is entered.

Here, the body becomes a function template that is passed as scanDocument<T>, because a bare template name cannot be deduced. The QFile has to reach it as an lvalue reference through forwarding, never as a copy. The local `path` is no longer needed, so base plus entry is built both at the open and inside the step. Tests should pin three things: an unreadable document logs UnableToRead for its entry, companions still resolve beside base plus entry, and a bad_alloc inside the step logs the memory reason and lets the scan continue.